Printed poster pages carry no marks, so once they come off the printer it is hard to tell which sheet goes where. Users want two opt-in choices next to the print controls. One prints a small label on each page saying which page it is, out of how many, and for which poster. The other prints an extra assembly sheet first, showing the grid layout. Both should stay off by default, so an ordinary print is unchanged.

Right now TMainForm::PrintBtnClick fills the print input from the form: the page choice from RadioButton3, the page-off grid from PageOffGrid, and the current JPEG. It then sets up the progress bar from Geometry.PagesAcross * Geometry.PagesDown. Nothing in that input says anything about labels or a layout sheet, so the printing code has no way to add them. I'm adding two checkboxes to the form, LabelsCheck and AssemblySheetCheck. I'm also adding two fields to the input, pageLabels and assemblySheet, and PrintBtnClick copies the checkbox state into them next to the other fields. The printing side probably keeps this flag-driven. It draws a text line on each poster page and puts one extra page in front of the rest. I'd rather do that than generate a separate document, so the output stays one PDF for the user's printer. The progress maximum still counts only poster pages. I need to check whether the extra sheet should move the bar.

For edge cases, both boxes must start unchecked, or existing prints change without warning. The assembly sheet has to come before the first poster page and not at the end. The label text has to use the total page count, even when the user has turned some pages off.

The test prints to a PDF after setting BreitEd to 2.0. It asserts that both boxes are off at first, then turns them on and prints. It checks three things: pdfinfo reports pages + 1, page 1 text begins with "Assembly: 2 x ", and page 2 begins with "A1 page 1 of N poster". The test skips when the poppler tools are missing.